When the recorder's first flush of a one-minute dump ("T-1min.hj") fails because the base folder does not exist yet, a later successful flush appends to the stale file left there instead of starting it afresh. That mixes old data into the new dump. The file should be replaced on the first pass that can reach the folder.

A file named exactly like "T-1min.hj" is meant to start afresh, and an existing test covers that. The fresh start probably happens once per dump, and the "already started" mark is likely set on the first flush attempt even when the open fails with ENOENT. The next pass then finds the file already marked and opens it for append, so leftover bytes from an older dump end up in front of the new records. I still need to look at where that mark is set. The fix is to set it only after the file has actually been opened and truncated, not when the pass is attempted. A failed pass has to leave the dump still pending its fresh start, and it must keep the records queued, as the existing failed-open test already expects.

The test points the base folder at a directory that does not exist yet. It queues two records and checks that flush returns 0 with status error ENOENT. It then creates the Hj folder, places a stale sampleState(100) file there, and flushes again. That flush must return 2, and the file must contain exactly expectedBytes(0, 2), with no stale prefix.